When wsl.exe starts its distribution list with a byte-order mark, loading the app configuration picks up that mark as part of the first distribution's name. The saved `wsl_distro` then is not the real name, such as "Ubuntu-22.04", but that name with invisible bytes in front, so later calls that name the distribution can fail to match it. This can happen with both the UTF-16LE output and the UTF-8 output. A leading mark should never be part of the name that is chosen and saved. Text that merely contains a mark later on should keep it.

The parameterized suite `LoadReadsTheListByItsBytes` feeds raw list bytes to a hooked wsl.exe. It checks that the loaded and saved `wsl_distro` equals the expected name. Today it covers UTF-8 with CRLF, two names, non-ASCII UTF-8, plain UTF-16LE and non-ASCII UTF-16LE. None of these starts with a byte-order mark. The decoder probably turns a UTF-16LE mark (FF FE) into U+FEFF, encoded in UTF-8 as EF BB BF. It probably passes a UTF-8 mark through untouched. Either way the mark sticks to the front of the first line and so to the first name.

I want to drop the mark where wsl.exe output is decoded, in `decode_wsl_output`, rather than in the config loader. The status query and the restart-resume path probably read the same list and the version text, and they should all benefit. Only a mark at the very start goes. A mark further into the text is content and stays, and the decoder's own tests pin that down. A mark alone should decode to nothing. It matters that the FF FE prefix still leaves an even byte count, so the UTF-16 detection should keep recognizing the text. That needs a look in the decoder, so the mark does not upset whatever check decides between UTF-16 and UTF-8.

Here I add two cases through the whole load path. One is a UTF-16LE list starting with `\377\376` and naming "Ubuntu-22.04". The other is a UTF-8 list starting with `\357\273\277` and naming the same distribution. Both expect exactly "Ubuntu-22.04" to be saved. I use a name with digits, a hyphen and a dot so the checks are realistic. The existing instantiation is reformatted to fit the longer entries.